Today, building a circular arc from a first point, a centre and a last point does not reliably refuse input that is not a finite number. If any of the three points has a NaN or infinite coordinate, or the step given is NaN or infinity, the arc has no meaningful angle. The segment count must never be derived from such values. In every such case nothing should be built, the call should return 0, and the target object should stay empty.

BuildCircular already returns 0 for a zero step, and the existing test checks that case. Non-finite input is a different problem. A NaN coordinate makes the angle NaN. An infinite one makes the radius or angle infinite. Turning an angle or a step like that into a segment count probably means converting a non-finite double to an integer, which is undefined behaviour and could lead to a huge loop or allocation. So the function has to reject non-finite values in any of the six coordinates, and in the step, before it computes anything. Checking only the result would not be enough, because the earlier arithmetic may already have produced a nonsense count.

For the test I use quiet NaN and infinity from numeric_limits. I try each bad point, including NaN in x, NaN in y, +inf and a mixed -inf/inf point, in each of the three positions. Each case runs on a fresh METRIC_F64 object, and I assert both a return of 0 and PointCount(0) == 0, so nothing partial is left behind. Separately, a NaN step and an infinite step with good points must also return 0.